After the text codec is switched, re-reading the camera list leaves some entries still showing the old decoding. Because the list sorts itself, renaming an entry moves it, and some rows get skipped. Every entry should be re-read exactly once, whatever the sort order.

ReadCameraTextsAgain walks m_lstDevices by row index. For each item it looks up the slot with SlotOfEntry, checks that the slot is at least 0 and below DEVICE_TABLE_SLOTS, and calls setText with EntryText. The list sorts itself, so every setText can move the item to a new row. An item that moves below the current index is visited again. An item that moves below it also shifts the items in between up one row, and one of them is never visited. Visiting an entry twice is probably harmless, since its new text should map back to the same slot. The skipped entries are the real bug: they keep the old decoding.

I could turn sorting off during the loop and back on afterwards, but that touches the widget's state and means restoring it correctly. Simpler is to collect the QListWidgetItem pointers first and then loop over that fixed list. The pointers stay valid because items are only renamed, not removed. A test should use several entries whose re-decoded texts sort in a different order, and check that every entry ends up with its new text.